The encrypted-file database code is bound directly into the public database class. Keying, error mapping and row access should live behind an internal backend so the shared recordset logic does not depend on SQLCipher, while callers see the same public interface and behaviour.

Today the password object names the database class as a friend. That is how the database reaches the private password and the per-salt cache of raw key pragma text. The SQLCipher work is moving into an internal backend: keying, sqlError's mapping of SQLite codes to our error numbers, and the read-only checks, all behind an abstract Connection. So the database class is no longer the code that needs that cache. I do not want to make the cache public or befriend a whole namespace. Instead I grant friendship to one narrow backend access struct, forward-declared in the public header so it need not include Backend.h.

The database also needs a private way to be built around a shared Connection. Closing the database closes that connection, and a dynaset that outlives it reports "The database is closed." I still need to check how the backend reaches that private factory. Tests should pin down the unchanged behaviour: each salt's key is derived once and then reused, a busy lock maps to FileLocked while reading and RecordLocked while writing, and a read-only query rejects writing SQL with ReadOnly.